The domain and report checks (including the monthly IMM sequence check) are moving to return a rejection that the caller displays, instead of showing the message themselves. The IMM sequence test must keep asserting the exact expected rejection text for each month case under the new return shape.

Today the SecuenciaDeMeses test clears TblIMMs and TblMovimiento for each case, runs the case's preparation, and compares VerificarSecuenciaImm(Db(), c.mes, 2026) directly against c.esperado. c.esperado is probably the message text, or empty when the month is accepted. Once VerificarSecuenciaImm returns a rejection value rather than that text, the direct comparison no longer holds. I want the test to keep checking the wording, not only whether a rejection happened. So I'll pass the result through a shared test helper in the support headers that turns a rejection into its text.

The CPT quarter test gets the same treatment. Tests that also check dialogs, such as the lot-balance and date checks, go through a helper that displays the rejection, so dialogos still records the message. The month loop stays as it is. The accepted case should still compare as an empty or "no rejection" value. I still need to confirm how the helper renders that, so cases that expect acceptance keep passing.